When a join runs with delete-after-use, the progress line's piece count lags: the job reports a piece only once it has been deleted, so the line looks stalled or behind. The count should show pieces as they are copied whole, including those already present in the output a continued join goes on from.

Today the join checker keeps the output name, total bytes and piece count, but nothing about how far the join has got. The runner feeds the progress line a `piecesDone` that comes from the job's own reports. With delete-after-use those reports arrive only after each piece is judged and deleted, so the shown count trails the real work. I want the checker to record the highest piece copied whole, at the moment `PieceDone(number)` is called, before judging or deletion happens. The runner polls it through `JobSize`'s optional `piecesDone` callback.

The runner's loop reads this from its own thread while the job thread writes it, so `m_piecesJoined` has to be a `std::atomic<std::uint64_t>` and `PiecesJoined()` loads it. That means adding `<atomic>`. I store the number rather than incrementing, because a continued join begins past the pieces already found in the output. Reporting the highest number also keeps the count from going backwards. The runner takes the larger of the polled count and its own. A test should pin down that a delete-after-use join's shown count advances before the deletions, and that it never drops.